The shared test helper header has several lines that run past the column limit the rest of the code follows. These are Bits::at, the inner loop of FromArt, the loop in Describe, and the failure messages built inside SameStore. Running the formatter over the tree rewraps them, so every unrelated edit nearby picks up noise and any format check flags the file. I want this header brought in line with the same formatting as the sources and other tests. Nothing about what the helpers do, or the text of their failure messages, should change.

The helpers in this header are small. Bits::at is a bounds-checked read of the ink vector and returns false outside the w by h area. FromArt sets a pixel wherever the art row holds '#'. Describe prints a polyline as space-separated "(x,y)" pairs. The compare lambda inside SameStore reports the first differing polyline by index, or a count mismatch, for "plines" and the other lists. Each of these has a body that is simply too wide: the casts to std::size_t and the chained stream insertions push them past the limit.

The cause is purely layout. The same sweep is rewrapping the outline stripe code, the comparison tests against the plain oracle, and the joining code with its envelope query and VertexKey. So the fix here is to take exactly what the formatter produces and not to restructure anything. I could shorten the lines by hand, for example with a local alias for the index cast or a small helper for the row lookup. That would change more than layout and would drift from what the formatter wants next time. Letting the tool choose the breaks keeps the tokens identical and makes the file stable under repeated formatting.

The thing to be careful about is the failure text. The string literals "] differs:\n  expected ", "\n  actual   ", " holds " and " polylines, expected " must stay whole. Their order must also stay the same, so that messages read exactly as before. A break may come between insertions but never inside a literal. Bits::at only moves its body onto its own lines, so its bounds check and the condition order are unchanged. The set helper already fits and can stay as it is. The compare loop that stops at std::min of the two sizes is untouched.

No new test is needed for this. The existing tests that use FromArt and SameStore should pass unchanged, because behaviour is identical. What should be pinned down is that running the formatter over the header again leaves it byte-for-byte the same.